The XPButton should only report a click for a left press that it saw itself and that is released over its rounded shape. Today the tests only cover a release that follows a press. A container that passes a stray release straight to the button must not produce a click or leave it looking pressed. Likewise, while space is held, the release/press pairs the window system repeats must neither lift the pressed look nor report a key-up; only the real key-up may. These cases need pinning down because hosts differ in what events they forward. The tests also need to compile now that the button lives in the tallix namespace.

The mouse test currently drives every row the same way. It presses at (30, 10) with the given button and modifiers, checks that the button shows pressed only for a left press, and then releases at the row's point. Three rows cover a left click, a shift-right press that must not click, and a release on a rounded-off corner. None of them asks what happens when a release arrives with no press before it. That can happen when the button sits in a container that forwards mouse events itself. The button has to tell a release that ends its own press from one that does not, or it would fire Click for a press that never reached it.

I want to add a row, "release that was never pressed", with a new bool column, pressed. The press and its ShowsPressed check run only when pressed is true. For the unpressed row, a QTest release through the window will not do: the window drops a release it never saw pressed, so the button would not receive it and the row would prove nothing. Instead I build a QMouseEvent of type MouseButtonRelease by hand. It carries the local point, its global mapping, the button, empty buttons held and the modifiers, and I send it directly with QCoreApplication::sendEvent. A short comment says why. The expected log is just "MouseUp 1 0 30 10": the container still hears about the release, but no Click follows. ShowsPressed must be false afterwards, which the shared check at the end already verifies. The existing rows get true for the new column and otherwise keep their expectations.

The held-space test has a similar gap. It presses space, checks the pressed look, moves focus to the other widget, and expects the look to stay until the real key-up. On many window systems, holding a key produces auto-repeated KeyRelease/KeyPress pairs marked autoRepeat. If the button treated that release as the end of the press, it would flicker out of the pressed look, and probably log a KeyUp or even click mid-hold. So after the first press, I send a KeyRelease and then a KeyPress for Key_Space, each with text " " and autorep true. Then I check that the button still shows pressed and that the log has no "KeyUp 32 0". The rest of the test then runs unchanged: focus loss and the real key-up.

The order matters: release before press, as the repeats actually arrive. Sending only a press would not exercise the release path at all. I check for the specific "KeyUp 32 0" line rather than the whole log, because the repeated press might legitimately be logged as a KeyDown, and I do not want to pin that here.

Separately, XPButton has moved into the tallix namespace. This file therefore needs a using declaration for tallix::XPButton, plus includes for QKeyEvent and QMouseEvent since I now construct those events directly. The button's own handling may need adjusting so that it remembers whether it saw its own left press and ignores auto-repeat releases. I still need to look at how it currently decides both.